The main window gives no quiet feedback about what a command did. After reading tracks, the user isn't told how many were read, whether reading was cancelled partway, or how many files could not be read. After saving the NFO, nothing confirms what was written or whether an existing .sfv was kept. When a track won't play, the player's own reason is lost. I want a short, non-modal note in the bottom strip where the progress bar sits. It should say what happened, clear itself after a while, and never pop up a dialog box.

Today the bottom strip holds only ProgressBar1 and the cancel button. The window reports through message boxes via ShowError and the host's messages, or not at all. The host interface has OpenMedia, PlayMedia and friends but no way to pass on why the player failed, so the form cannot show a reason. I'll add a label beside the progress bar in that same layout. A single-shot QTimer clears it after StatusMilliseconds. ShowStatus swaps visibility: when the text is non-empty the label shows and the bar hides, and an empty text restores the bar. That keeps the layout from growing, and one entry point serves every caller.

For the player, I'd rather not poll or change every host's OpenMedia signature. Instead the host base class gets a settable listener and a protected ReportMediaProblem that concrete hosts call when an open or a playback fails. The form registers a lambda in its constructor that prefixes "Can't play the track: ". It must clear the listener in the destructor, because the host outlives the form and would otherwise call a dead `this`. The real host still needs a look so it actually reports, including the case with no MP3 decoder.

ChooseTracks should clear the note when reading starts. The finish guard already runs on every exit, so it should report the outcome last, after FillAlbumFields, so the read summary wins over any player note. It needs the chosen count so a cancel reads as "Reading cancelled: n of m tracks read". Unanalysed entries add ", k could not be read". Saving should only announce on success, returning early after ShowError. Tests should pin the exact strings for the mixed read and the save, the "kept" suffix only when the user declines, and the player-reason prefix.